When I pick a line in the result list, the window only shows text details. I cannot see how the divider is actually wired: which parts sit in series or in parallel, what voltage each part drops and where the tap is. I also have no overview of the whole result set, so I cannot spot a good trade-off and jump to it.

I want a drawing of the chosen divider, with each part labelled as it is marked. In feedback use its nodes should be named for that use. It must stay readable in dark themes.

I also want a plot of the results. Clicking a point should pick its line, and picking a line should highlight its point. Both must fit in the window and reset when a new search starts.

Today `showDetails` takes the current row of `ListBox1`, asks the model for `detailsText` and puts it in `lblDetails`. That is the only feedback a chosen line gives. `btnStartClick` clears the details, and `searchFinished` fills in the summary. The layout test checks that every widget lies inside the window, that the summary and details labels are not empty and are tall enough, and that the longest line shows whole.

I am adding two widgets: a `DividerSchematicView` named `schematicView`, and a `DividerPlot` named `dividerPlot`. Both are wired through the main window. `showDetails` sets the schematic from `model_->schematic(row)`. It also marks the row on the plot, but only when the row is a real divider and not a message line. `searchFinished` hands the plot the list and the run params. The plot's `lineChosen` signal goes to a new `chooseLine`, which sets the current index and scrolls to it. The plot works in its own thread and reads the list, so it must stop before the list changes. That is why it clears on `modelAboutToBeReset` and again in the window's destructor, before the model goes. A new start also clears the schematic at once, so a drawing never shows a line from the old list.

In this GUI test I am pinning down the wiring, not the texts. The exact markings, voltages and node names are checked by the unit test on `dividerSchematic`. Here I compare what is drawn with `dividerSchematic(divider, *model.runParams(), model.list().numbers())` for rows 0 and 3, with a series high arm and a parallel low arm turned on. That shows the view gets the row's own divider with the run's params and separator. I also want switching `cmbUse` to feedback to give the names "Uout" and "FB = Vref". A fresh start must leave nothing drawn until a line is chosen.

For themes, I set the view's WindowText to a colour nothing else uses and grab the widget. I then count the pixels in that colour and expect more than 100. That tells me the drawing takes its colour from the palette and does not hard-code black.

The plot test runs twice. In one run, tolerance 1 and 200 results, each line is drawn as its own point. In the other, tolerance 100 and 60000 results, points are binned. When binned, a click may pick a different line sitting at the same spot. So the check is not "the same row". It is that the chosen line's point lies within a line spacing of the click, that this line is the one marked, and that details and schematic appeared. Before each click I choose another row, so the click has to change something. A plot click scrolls the list, so I scroll back to the top before `clickRow`. A click in the top-right corner, away from every point, must leave the current row as it was.

The layout test now also requires the schematic below `lblDetails`, at least as large as its size hint so the largest divider fits. The plot must be visible and at least its minimum size hint. Last, pressing start must drop the plot at once (`ready()` false). After the run it must be ready again, so the old thread's work really ends and a new plot follows.